The command-line tools quiltor-stitch and quiltor-capture print raw strings to the terminal: usage text, warnings, error messages and the output path in the final "mosaic W x H written to …" line. When a file name or message holds bytes that are not valid UTF-8, those bytes go out as they are, which can garble the terminal or break anything that reads the output as text. Every tool also formats warnings and errors and handles out-of-memory in its own way. Output should always be valid UTF-8, and the tools should report messages and failures consistently.

Right now Run in the stitch tool passes cli.Message, every warning, result.Error and cli.Options.Output straight through fprintf with %s. The capture tool does the same. main wraps Run in a try that only catches std::bad_alloc and prints "quiltor-stitch: not enough memory". Paths come from the command line and are arbitrary bytes, and error texts often embed those paths, so invalid UTF-8 reaches stderr unchanged. The same formatting sits copied in both tools with only the tool name changed.

I'll route all of this through shared helpers. The ValidUtf8 sanitiser from formats/utf8text.h covers the usage message and the output path. For warnings and errors, PrintWarning and PrintMessage from a toolmessages header take the tool name from a kTool constant, and I expect them to sanitise as well; I still need to check that they do. main becomes RunGuarded(kTool, lambda), so the memory guard, and probably other exceptions too, is handled in one place. That means the `<new>` include is no longer needed. I could wrap every fprintf call in ValidUtf8 in place, but then the "tool: warning:" prefix stays duplicated and one of the sites is easy to miss. For the usage message I append the newline before sanitising and use fputs, so the whole line goes through in one call.

Sanitising must not change valid non-ASCII names, for example Cyrillic paths. The stdout/stderr split by ExitCode stays as it is. Tests should cover three things. A warning or error holding invalid bytes must come out as valid UTF-8 with the "quiltor-stitch: warning: " or "quiltor-stitch: " prefix. The written-to line must show a sanitised path. A bad_alloc inside Run must still print a not-enough-memory message and return exit code 1, assuming RunGuarded keeps that code.